A link label gets space for its focus dots below the text but not after it. When it has keyboard focus, the dotted focus outline at the end can be clipped or run past the label's edge. The label should be wide enough for its text plus the dots after it, in whatever font the system uses, so the whole text still answers a click.

The constructor sets content margins of FocusRoom on the left and right. It then resizes the label so its height is at least the font's line height plus FocusRoom, and its width at least sizeHint().width(). The height already leaves room for the dots below the text. The width does not: it stops at the size hint, so the room after the text depends on what the hint happens to include. Depending on the font, the focus dots at the end can fall outside the label.

I'll handle the width the same way as the height. I compute a lineWidth of sizeHint().width() plus FocusRoom and keep the larger of that and the current width, so an explicitly wider label is never shrunk. I'm keeping the max() rather than forcing the size, for that reason. I'll also rewrite the comment so it names both goals, the trailing dots and the clickable text. A test should check that the resized width is at least the size hint plus FocusRoom, and that a label already wider keeps its width.